Our tests reach their scratch-directory and file helpers through separate per-layer copies. This file uses the `os::testing` ones from `support/temp_dir.h`, and other suites use a `data::testing` set from `support/testenv.h`. The same idea (a throwaway directory, read a file's bytes, write a file's bytes, check a file exists) lives in more than one namespace under slightly different names. Every suite should use one shared test toolkit instead, so that helpers are not duplicated or drifting and a new test finds them in one place. No test should change what it checks.

Today the text-file writer and reader tests in `zentor::exports` include `support/temp_dir.h` and pull in `os::testing::TempDir`, `readBytes`, `writeBytes` and `fileExists`. Other suites do the same thing through some layer's testing namespace, not always their own. The company-upgrade tests, for example, use `data::testing::TempDir`, `Pipe`, `spawn`, `join` and `FaultyFileSystem` from `support/testenv.h`. An exports test borrowing the `os` layer's testing namespace is already a sign that these helpers belong to no single layer.

I am moving every suite onto one shared toolkit with a single namespace, `testkit`. It has a `ScratchDir` whose directory accessor is `dir()`, plus `readFile`, `writeFile` and `fileExists`. Its headers are split by concern: files, scratch directory, fault-injecting file system, and rival processes. Each test includes only what it uses. For this file that is `testkit/files.h` and `testkit/scratch_dir.h`. I could just re-export the old names from the new place, but then two spellings would stay alive and the drift would come back. So I rename at the call sites: `TempDir` becomes `ScratchDir`, `.path()` becomes `.dir()`, `readBytes` becomes `readFile`, `writeBytes` becomes `writeFile`. The ini-file tests, the XML writer tests and the upgrade tests get the same treatment. There, `FaultyFileSystem` becomes `testkit::SelectiveFaultFileSystem`, and `Pipe`, `spawn` and `join` come from `testkit` as well.

The renamed helpers must behave exactly like the old ones, or these tests change meaning without anyone noticing. `readFile` must return raw bytes with no newline translation. Assertions such as the refusing writer leaving "old content\r\n" untouched, and the replacing writer producing "Datum|Name\r\n05.03.2009|_ukasz\r\n", depend on that. `writeFile` must write the given bytes verbatim and overwrite an existing file. `ScratchDir::dir()` has to keep the trailing separator that `path()` had. The upgrade tests build `root.dir() + "winapps/zentor/"` by plain concatenation. `entriesOf(dir.dir())` must still list only that directory, so the "no temporary file left" check stays meaningful. `file()` must not create intermediate directories. `FailedWriteNamesTheFileAndCommitIsOnce` relies on "missing/Debitor.txt" not existing so that the write fails.

The killed-writer test forks, kills the child mid-write and then reads the file in the parent. `ScratchDir` cleanup therefore has to stay tied to the owning object in the parent, as before. A forked child that dies by signal runs no destructors, so it should not remove the directory early. That matches the previous behaviour, but I want to confirm it in the new implementation.

Beyond the four suites I am touching, I still need to look for every other include of `support/temp_dir.h` and `support/testenv.h` and every use of `os::testing` or `data::testing`. Once nothing refers to those headers, they and their build entries can probably go. The test build target has to list the new toolkit sources and make their include path reachable from every test directory. `RecordingMessageService` in the upgrade tests may also have come from the old test environment header, and I need to check where it should live now.

No new assertions are needed. The point is that every existing test still compiles and passes unchanged in what it asserts. That covers the Windows-1252 refusal message naming line 2, column 9, the byte-exact CRLF output, the old file surviving a refused or faulty write, and the complete-file guarantee under kill. If `readFile` or `writeFile` altered bytes, or `dir()` dropped its separator, one of these would fail. That makes them a sufficient check for the move.